Each feature unit release class has its own override of HasControl and GetChannelCount. They decide separately which controls exist and how many logical channels each has, so the releases can disagree about the master channel, vendor selectors and channels that have a control alone. I want one shared, consistent answer for every release, so the behaviour cannot drift between them.

Today this release class implements HasControl and GetChannelCount itself, and so does at least one other release. The logic is the same in each: look at the control bits of the master element and of each channel element. The real difference between releases is only how the descriptor lays out those bits. The counting rule belongs in the CFeatureUnit base, written once: channel elements 1 and up that have the control count as channels, otherwise the master alone counts as one, and none means STATUS_UNSUCCESSFUL. The base also rejects a descriptor that is not a feature unit's, and a vendor selector (firstVendor and up) when there is no vendor block.

So I am dropping both overrides here. In their place I am adding protected ElementCount and ElementBits overrides, which expose the element layout this release reads. ElementBits has to return 0 for an element that lacks the control. ElementCount must include the master at index 0.

The GetValue and SetValue paths in this release probably still need a look, so that they map channels through the base's channel-to-element lookup. Tests should pin down these cases:
- master only gives a count of 1
- several channels without the master
- a control on a later channel alone is still reached
- a vendor selector with an empty vendor block is rejected